The crash handler catches unhandled structured exceptions, invalid runtime parameters and pure virtual calls, but a process that calls abort() or ends in std::terminate dies without a minidump. That includes an uncaught C++ exception from g++ code, whose DWARF unwinding never reaches the unhandled-exception filter. These failures should be reported like any other fatal crash, through the crash pipe or in process. Like the other handlers, they should be restored correctly when handlers are stacked or removed, even out of order.

Today, when the exception kind is enabled, the handler installs only the unhandled-exception filter. It keeps the filter it replaced in previous_filter_, passes that on to a newer handler when one is stacked, and puts it back on removal. abort() goes through the runtime's SIGABRT path, and std::terminate goes through the terminate handler. Neither raises an SEH exception, so HandleException never runs. For g++ this covers every uncaught C++ exception, since those end in std::terminate.

I don't want to write a separate dump path for these two. I'll hook std::set_terminate and signal(SIGABRT) and have both hooks raise a non-continuable exception with the STATUS_FATAL_APP_EXIT code, passing a parameter that says whether it came from abort or terminate. The existing filter then reports it and ends the process the same way as other crashes. Raising from the SIGABRT handler is acceptable because the runtime calls it synchronously on the aborting thread from raise(). I'll put both hooks under kHandlerException rather than adding a new kind, because they end up in the same filter.

Each hook needs a saved predecessor, and that saved handler has to go through the same install, inherit and reinstall steps as previous_filter_. signal() can return SIG_ERR, so I'll keep SIG_DFL as the default and store the return value only when it is valid. The tests should install recognizable previous handlers and check that all three are replaced while a handler is active. They should check that all three come back after removal, including the out-of-order case, where the newer handler stays installed until it is removed itself.